Only one place checks that card colours are the plain "#rrggbb" form before they reach SVG and HTML attributes, and that check is local to the descriptor code. Other exporters, such as style sheets, need the same rule with a fallback. The rule should live in the common text helpers so every exporter shares it.

Right now `is_hex_colour` is a file-local function in the card descriptor code. It takes a `const std::string&`, requires exactly seven characters with a leading '#', and checks the other six with `std::isxdigit` through an `unsigned char` cast. `descriptor` uses it to set `lens_color` to the value or to an empty string. No other exporter can reach that check, so any new spot that writes a colour into markup or a style sheet would have to copy it.

I'm moving the check into the text helpers, next to `to_upper` and `with_thousands`. It will take a `std::string_view`, so callers don't have to build a string first. I'm also adding `safe_colour(value, fallback)`, which returns the value if it passes and the fallback otherwise, because every caller needs that pick. The text file then needs `<cctype>`. The descriptor code drops its local copy and calls `safe_colour(..., "")`, which keeps its current result.

Tests should cover:
- a valid upper- or lower-case "#rrggbb" passing;
- three-digit forms, a missing '#', a non-hex character, and trailing characters all falling back;
- a fallback that is itself not a hex colour being returned unchanged.